The palette module, which should only describe the eight colours and their bit patterns, also picks translated strings and colour names. That makes core colour code depend on the translation tables. Language-dependent text selection should live with the language code, and nothing users see should change.

Right now Palette.cpp includes lang/Texts.h only to support three helpers. The two chooseText overloads return the English, Dutch or Italian string for language 0, 1 or 2, and an empty string for any other value. colorName returns an empty string when the index is below 0 or at or above PaletteSize, and otherwise looks the name up in txt::ColorNames. None of these has anything to do with the Palette table or paletteIndexFromBits. Because of them, the core palette code drags in the whole text table. I'm taking them out of this file and dropping the include, so the file keeps only the colour data and the bit lookup.

Putting the helpers in the language layer fits better than keeping a thin wrapper here, because that is where the text tables already live. Every caller of chooseText and colorName still needs checking, and so do the declarations in Palette.h, so that nothing goes on relying on the palette header for them. The text tests should call gw::chooseText directly and stop using their own ternary. Tests should pin down that an out-of-range language gives an empty string and that colorName returns empty outside 0..PaletteSize-1.